The plug-in interface header mixes concerns. It is named for the hook alone, and its function-pointer types sit in the global namespace with a "Lumo" prefix. The entry points it describes are really the binary interface between the main program and a plug-in. The header should be named for that role, and its types should live in the project's namespace. The tests that load the hudlet plug-in and resolve gethook and unhook should keep working against it.

Right now this X11 overlay test includes common/plugin_hook.h. It loads the built plug-in with QLibrary and resolves two entry points, GetHookSymbol and UnhookSymbol. It casts them to LumoGetHookFunction and LumoUnhookFunction. It does that twice: once at the start, and again after unloading and reloading, to show that a second gethook after unhook still hooks. The offscreen overlay test does the same cast, once.

The header is being renamed to common/plugin_abi.h, and its pointer types move into the lumo namespace as GetHookFunction and UnhookFunction. So every user has to follow, or it stops compiling. I could keep the old header or alias the old names, but that leaves two spellings of the same interface. Updating the few users directly is cleaner.

The symbol constants GetHookSymbol and UnhookSymbol are still used unqualified here. They probably stay global in the new header, but I need to check that before relying on it. The calls themselves stay the same: gethook("hudlet.so") and unhook. Both the first load and the reload path in underX11 need the new types, along with the offscreen test. Other users of the old header, such as the main program's plug-in loader, still need a look. The existing checks already cover what matters. Under X11, the plug-in must export both entry points, hook, unhook, and hook again after a reload. Offscreen, gethook must return nullptr. Nothing beyond these checks passing after the rename needs adding.